The drawing code for the flow-line picture and the axis edges turns doubles into ints by casting the result of rounding. When a value is NaN, infinite or far outside the int range, that cast is undefined, and the drawing can come out as garbage or crash. This happens for example with a zero-thickness layer or a degenerate field. Drawing must stay well-defined whatever numbers the calculation produces.

At the moment `asse` builds each axis edge, and `tracciaLinea` computes the next point of a flow line, by wrapping `modVeltrane::arrotondaPari` in `int(...)`. `arrotondaPari` returns a double. If it is NaN, infinite, or beyond int, the conversion is undefined behaviour. In `tracciaLinea` the step divides `Qx` and `Qy` by `q = campo.Q(i, j)`. The only guard is `q == 0`, so a NaN or infinite `q` still goes through and produces a nonsense point. The axis edges can have the same trouble if `misure` or `scala` is not finite.

I'll switch both places to the shared `interoPari` helper. For a non-finite value it gives 0. Anything else it rounds and holds within ±2^30, so every conversion is defined. A local clamp in each spot would duplicate what the colour scale and the corner form already use. In `tracciaLinea` I'll also stop the line when `q` is not finite, because stepping by a NaN ratio means nothing even once it is clamped. Note that a NaN `Qx` with a finite `q` still collapses to coordinate 0 rather than stopping the line. Tests should cover a field with an infinite or NaN `Q` ending the line cleanly, and huge or NaN axis measurements giving bounded edges.